Pens one pixel wide that are recorded into an EMF come back from the file with width 1, a geometric pen. These should be kept as cosmetic pens (width 0) instead, which draw the same. The reason this matters is probably that a geometric pen scales with the file's mapping when the metafile is played, while a cosmetic pen stays one pixel thin.

Today the EMF player tests expect every pen to come back exactly as it was created. The round-trip test builds its expected call list from the direct drawing calls and drops only the map_mode entries. ReleasesObjectsTheFileLeavesSelected expects "create_pen 1 style=0 width=1 colour=0,0,0". Once one-pixel pens are stored as cosmetic, playback will create them with width 0. I'll make that change where pens are written to the EMF. The exact spot still needs a look, and the player should not turn 0 back into 1, because the file itself should hold the cosmetic pen.

In the round-trip test I'll rewrite the expected list rather than hand-write it. Only create_pen entries get rewritten, and only the token " width=1 " with its surrounding spaces becomes " width=0 ", replacing those 9 characters. That way a width of 10 or more, or some other call that mentions width, stays as it is. A comment will note that the two forms draw alike. The second test simply expects width=0. Together the tests pin down that width 1 is mapped to 0, and that wider pens and the style and colour of each pen are unchanged.